Starting the program does not yet reach a playable level. When a level is named on the command line, the game switches to play mode without loading that level or placing the hero. The front end has no menu level behind it. The editor starts with no empty map when no level was named. Effect prototypes are also never loaded at startup. The run should start in a loaded, lit level with the hero at the entry point, so that play, the menu and the editor all work from launch.

Right now `enter_first_level` does almost nothing. In the editor it returns at once, and its comment claims the empty map comes with the level files. With a start level named, it only sets `g_work_mode` to play. On the front-end path it loads the intro slide, sets up the brush preview and camera, and opens the menu over an empty world. The startup step "load_effect_protos" is a null entry, so effect prototypes never get loaded, although levels probably rely on them.

I'll fill each path in. The editor loads an empty map only when `g_start_level` is empty; if a level was named it still returns early, so the comment needs updating. A named level goes through `change_level(g_start_level, 0, 0, 1)`. The menu path loads "start.sav" the same way. Going through the one level-change routine means the start levels get the same loading that later level changes get, so I don't need a second loader. After loading, the hero is placed at entry 0 of `g_scene_header` and the ambient light is applied. The menu path keeps its fixed camera coordinates. It then runs the `enter_dream_world` link through `run_link`, which presumably tolerates an unset link. The startup step calls `load_efect_protos`; the spelling is unclear, but that is the name the function has.

This depends on changes elsewhere: the level change and level map code, level effects being updated each frame, and the effect protos being saved on shutdown in the editor. Tests should check three things. A named level starts in play with the hero at its entry point. A plain start shows the menu over start.sav. The editor with no argument gets an empty map.